Paths in the station are built by gluing a folder onto a file name, so each folder must end with "/" for the result to be right. Some folders end with a slash and some do not, and a data root written without one produces wrong names. I want every file path built one way, so that a file always lands inside the folder it belongs to, whatever the settings give as the data root.

Filing builds its paths by plain concatenation. sendCopyPath is sendFolder plus the name. backupPath is the backup folder plus the stamp, "_" and the name, and when that already exists it tries a "-n" suffix. keep is unfiledFolder plus a time and terminal stem. All of this only works because sendFolder, backupFolder and unfiledFolder currently end with "/". In StationLayout, though, logFolder and transferFolder have no trailing slash, and receiveFolder appends the terminal id straight to m_dataRoot. A root configured without "/" would therefore run the name into the root's last component. The fix is one static StationLayout::join that adds "/" only when the folder is non-empty and does not already end with one. All the folders lose their trailing slash and go through join. The data root is the one folder that may keep its "/" as the settings give it.

In Filing every concatenation becomes join, including both collision loops, so the "-n" and "n_" retries stay in the same folder. keep still calls mkpath on the folder, which now has no trailing slash, and that should be fine. The test helpers gain snd(t, name), rcv(t, name) and backup(t, name) overloads, so the tests stop concatenating too. Tests should check that the send copy and the backup land inside the terminal's folders. A join unit test should cover an empty folder, a folder ending in "/", and a root such as "/".